Compacting a distinct-count sketch costs too much. Every fold sorts the pending hashes, builds a new merged buffer, and then throws away everything past the kept limit. Compaction should be cheaper, but the kept hashes and the estimate must stay exactly the same. That must also hold when hashes arrive unevenly spread, in descending order, or with repeats.

Today `Fold` runs `std::sort` on `pending`. It then allocates a `merged` vector large enough for both inputs, runs `set_union` and `unique`, and resizes to `kKeptHashes`. So each compaction pays for a comparison sort and a fresh allocation, and it merges every hash even though only the smallest `kKeptHashes` survive. Hashes are normally spread evenly, so I plan a distribution sort instead. Each hash goes to the slot for its share of the range up to the largest hash, and an insertion sort then orders the few hashes in each slot. Inputs under 64 still use `std::sort`. The merge stops once `kKeptHashes` distinct values are collected and drops duplicates as it goes by checking `back()`. I prefer this to keeping `std::sort` with a reused buffer, because that keeps the n log n cost. A radix sort would need several passes.

The buffer becomes a `scratch_` member that `Compact` reuses. `Kept()` is const, so it uses a local buffer. On edge cases, the scale adds 1.0 to the largest hash and the slot index is clamped to `count - 1`. The slot counters are 32-bit, so the pending count has to fit in that. Skewed input only overfills some slots and slows the insertion sort; the result stays correct. The test should feed hashes that are uneven and distinct, largest first. It should then require the estimate to equal (k−1) divided by ((kth+1)/2^64), where kth is the k-th smallest distinct value.